The tool can print commented example schedules for cycle, shaft and low-pressure runs through --example. Now that schedules can carry nitrogen, with a [nitrogen] table and queries by --species, there is no example that shows it. Users need a ready carbonitriding example to start from, so that --example carbonitriding prints one instead of failing as an unknown example.

In runCommandLine, when the arguments ask for a schedule, the --example value is checked against "cycle", "shaft" and "low-pressure". Anything else throws a UsageError naming those three. A chain of ternaries then picks defaultParameterFile, exampleShaftFile, exampleLowPressureFile or, as the fallthrough, exampleScheduleFile. Nitrogen support is arriving elsewhere: a [nitrogen] table in the schedule, and --species checks in RequestBuilder::readProcess. There is no printable example for it yet.

I extend both places together. The validation accepts "carbonitriding" and its error text lists it, and a new branch returns exampleCarbonitridingFile. That function also needs a declaration in the examples header and a body whose text holds a [nitrogen] table. I keep the explicit allow-list and don't simply let unknown names fall through to the cycle example, because a typo should still be rejected. A test should check three things: --example carbonitriding prints text that parses as a schedule with nitrogen, an unknown name still gives the updated message, and "cycle" still gives the default example.